When the histogram panel is made very large, or memory is tight, the ten histogram pictures can fail to be created. The raster painter also cannot handle a picture of more than 2 GiB. Today nothing notices this. The panel is then drawn with blank parts, or drawing it may crash. A panel whose pictures could not all be made should be refused and not drawn at all, because a half-blank picture is a wrong picture. Once memory is back, the next relayout should make the pictures again.

Today THistImage::ResizePicture builds a QImage of (control width − 1) × (control height − 1) in RGB32 whenever the size changes, fills it with the background and reports the change. If that allocation fails, the QImage is simply null and nobody learns of it. A size beyond what the painter can address (its byte offsets are ints) is not refused beforehand either. So HistPanelImage and PaintHistPanel go on as if all ten pictures existed. I want a free function, PaintableSize(QSize), declared beside THistImage. It computes width × height × sizeof(QRgb) in 64 bits, with negative sides clamped to zero, and compares the result against INT_MAX. ResizePicture then leaves the picture null when that check fails and records FMissing whenever the picture is null but both sides are positive. An empty control therefore still counts as made.

I prefer a per-image flag to re-checking isNull at the panel level, because a zero-sized picture is null too and is legitimate. THistImage::Made exposes the flag, and THistScene::PicturesMade folds it over the ten images. HistPanelImage should return a null image when the panel size is unpaintable or not every picture was made. Its header comment needs to say so. Tests should check PaintableSize at the boundary, where 23170² passes and 23171² fails. They should also check that an oversized panel yields null, and, under a tight address-space limit, that pictures are reported missing, that drawing does not crash, and that a later relayout recovers.